Some lines in IssuersMeant::AmongIssuers run past the project's line-length limit, so the code fails the formatting rule and is harder to read. I want them wrapped to fit, with no change to which issuers the function picks or to their order.

AmongIssuers does two things. When caName names are present, it copies every issuer that matches any of them via SameName. Otherwise, it builds a deduplicated list: it skips entries whose named group is not exactly one, and it appends the single issuer only when no issuer already in `meant` compares equal under X509_NAME_cmp. Two lines are too long: the inner any_of lambda and the none_of condition in the dedup step. For the first, moving the lambda onto its own continuation line is enough. For the second, plain wrapping would leave an awkward three-line condition around a braced push_back. So I compute the check once as a bool, `already`, with any_of, and push when it is false. That is logically the same as the none_of test, and for an empty `meant` both forms lead to a push.

Other files have the same pattern and get the same reshaping. IssuersOf's dedup gets a `seen` flag, and long calls and test expectations are wrapped. Since behavior should not change, no new test is needed. The existing tests on issuer selection and the log messages should still pass unchanged, and that is what confirms the reshaping kept the logic intact.